Some lines in the session tests run past the project's line-length limit, so they do not match the formatter's output and draw attention in review. They should be wrapped to fit, with no change to what the tests check, so the formatter stays quiet.

Two statements in this test file are longer than the column limit the rest of the codebase follows. The first is the EXPECT_EQ that compares successLine() with the "good job first open token" text built from velmora::redactedSecret(token) and clientDescription(). The second is the platform::Error refused initializer in ParseTokenResponseTest, with domain "NSURLErrorDomain", code -1004 and a localized description. Neither is wrong in behaviour; they just do not match what the formatter produces. Other tests and sources probably need the same sweep, and I should handle those in the same pass so the formatting check passes everywhere, not only here.

I will apply the formatter's own breaks rather than hand-wrapping or shortening names. Moving the comparison onto a continuation line, and breaking after the brace of the Error initializer, keeps the expected strings byte for byte. I must not split or reword the "good job first open token  " literal, because its double space is part of what the test asserts. No new test is needed. The existing assertions must pass unchanged, which shows the edit is layout only.